The scripted dispatcher for the default timetable still leaves out Vesec's line. An arrival from Vesec is left standing on its track after the two-list route from track 410 while that route stays set. The whole-day test therefore skips Vesec's check for received and sent trains. Vesec's trains should run like those of the other neighbours, so that every station takes part in the scripted day.

Today TrainsTheScriptRuns leaves out Vesec's line, and its header comment explains why. After the two-list route from track 410, an arrival from Vesec stays on its track as long as that route is set. The cause is spread over several pieces of code. findTwoListRoute assumes list 2 holds the intermediate signal the train sets off from, but which list faces which way depends on the start's direction. ScriptedLevers can also throw a lever that a route taken earlier still needs the other way. A passing train records no arrival, so the dispatcher keeps setting an entry route for it once it is already on its track. I am fixing these causes instead of keeping a special case for Vesec.

The header comment needs rewording. It should still exclude the freight yard, the sidings and track 410 (groups 4, 6 and 7), plus the Jeřmanice through trains, but it no longer excludes Vesec's line. The body of TrainsTheScriptRuns probably needs its Vesec filter dropped too, and I still need to check that. The DefaultDay test should assert arrivals and departures greater than zero at every station, Vesec included.